When a dish is photographed only slightly askew, with its wall and colonies visible, the ellipse fit gives back the circle that spans the dish's long axis, not the dish itself. The fitted outline should follow the real, slightly flattened dish, so that later measurements use the true plate area.

Today fitDishEllipse scores each candidate outline with outlineSupport. It takes the best-supported one and then moves to a larger candidate if that candidate sits close to the best's centre and has at least 0.6 of its support. A circle as wide as a mildly tilted dish's long axis passes that test. It touches the real edge near both ends of the axis, and the wall and colonies probably add more support along the way. So the larger circle wins, and the ratio comes back near one instead of the true tilt. Loosening or tightening the 0.6 ratio would not help, because the total support does not separate the two cases.

What does separate them is how far round the outline an edge is actually followed. So I want outlineSupport to also report that share for each candidate. A larger candidate should win only if its share is nearly as high as the best's, compared against tracedEdgeShare. That constant's value still needs a look. The existing test only covers a bare tilted dish. I'll add cases built from several mixed recipes with tilt 0.94, each with its own seed. Each case passes the photograph through findDishCircle and then fitDishEllipse, and checks that the minor-to-major ratio stays within 0.025 of 0.94.